Opening a VB6 group file (.vbg) in the workbench's project view does not work today. The view passes whatever path it is given straight to the project reader, so a group file is never read as a group. The generator and the command-line tools now understand groups, so the workbench should too. When a group is opened, the view should read the group's startup project into the tree as usual, and above it show the group with its member projects, with the startup project marked. A group whose projects cannot be read should give a clear error.

Right now startRefresh hands job->path directly to CParser::setPath, and jobDone sets the project's path to that same string and builds the tree from it. Nothing in the view knows that a path can be a group file. A .vbg therefore reaches the project reader, which was written for single project files. Either the read fails or something meaningless appears. The reader library already has isGroupFile and readGroupFile, which the other tools use, so the view only needs to call them before parsing.

I'll keep the existing single-project pipeline and add a step in front of it. On the worker thread, after the hook and the diagnostics sink are set up, I check isGroupFile on the path. If it is a group, I read it with the same CodePage and sink, so group warnings land in the job's diagnostics. The group's projects go into a new vector on the Job as name and path pairs, and the first one becomes the project to parse. The Job gets a separate projectPath field for this. job->path stays the file the user opened, and the "Read … in … s" console line keeps reporting it. The parser, setPath on the resulting CProject, and buildTree all switch to projectPath. Copying the pairs into plain strings keeps the Job from holding the ProjectGroup type. The group data is also needed only for display.

I'm not reading every project of the group into the tree. The tree, the filter, and the previews all assume one CProject, and reworking them is much larger than this need. Showing the startup project in full and listing the other projects is enough for now. A node per member project leaves room to switch projects later.

Edge cases come next. readGroupFile can fail outright. It can also succeed with an empty project list when none of the group's projects can be read. The empty case has to be turned into an error, because front() on an empty vector would be undefined. The message is "<path>: no project of the group can be read". The job body already runs in a try block, so I throw a std::runtime_error with the error message and let the existing exception path report it; that handler still needs a check. The new includes are stdexcept, QFileInfo, and GroupFile.h.

The display part lives in jobDone. After buildTree, when the job has group entries, addGroupNode inserts a top-level "group" item at index 0. Its label is the group file's complete base name and its tooltip is the full path. Each project gets a child item with the project name and its file path as the tooltip. The first child is shown in bold because it is the startup project the tree below displays, and the group node is expanded. This moves the project node to the last top-level position. applyFilter currently takes topLevelItem(0) as the always-shown project node, so it has to use the last top-level item instead, or filtering would run over the group node. I should also check for any other code that reads topLevelItem(0) as the project, such as selection, preview, or context menus.

Tests should open a group file and confirm several things. The group node is first, its children match the group's projects in order, and only the first child is bold. The tree below the group node is the startup project's tree, with its path set to the startup project file. Filtering still works on the project node. A group with no readable project should produce an error and no tree. A plain .vbp should behave as before, with no group node.